The window interface only offers fixed OK/Cancel message boxes. The app needs to ask questions whose buttons carry their own texts, such as "Replace". The test fake window must support such questions, answer them from a queue, and record each one so tests can check it.

FakeWindow currently implements showMessage but no question. It answers from a deque of MessageAnswer values, and calls such as setStatusText are pushed onto calls. The ArchiveWindow interface is gaining a pure virtual askQuestion. It takes a text, a caption and a list of button texts. The first button is the default and the last one cancels. It returns the index of the chosen button. So FakeWindow has to override it or it stops compiling. The other test windows must also override it, probably by failing on any unexpected question. WindowSeam needs a real dialog for interactive mode and a scripted path for script mode.

MessageAnswer cannot name arbitrary buttons, so I give the fake a separate deque of strings, questionAnswers, matched against the button texts. Each call is recorded as "question caption|text|button/button/...". There are two cases where no button matches: the queue is empty, or the queued text names none of the buttons. In both I return the last button, the cancel one, and record an "unexpected" line, so a test can assert on it. Comparison here is exact. Tests should pin down the recorded line, a matching answer, the fallback on an empty queue, and the fallback on a wrong answer.